When the manager restarts, it decides whether a program is already running only by the executable's path. Several copies of one program with different arguments, or an unrelated process that reused an old id, can be attached to wrongly. Attaching should also be able to match a copy by its command line and by the process recorded as started earlier. The fake system used by the tests must model both.

The fake process today carries its id, path, group, liveness, stop and end-on-request flags. It has no arguments and no start time. The fake state has no persisted record that a later manager could read back. The supervisor now wants to read a process's arguments and start time and to keep a record of the processes it supervises. So the fake has to supply all three, or tests cannot exercise attaching by command line or by recorded id.

On the process I add an arguments list, an argumentsReadable flag defaulting to true, and a startTime. A startTime of 0 means the value comes from the id, so existing tests need no changes. The readable flag lets a test model a process whose command line cannot be read, and that should count as a failed read, not an empty match. On the state I add hasStartRecord, the record text and a write counter. An absent record then differs from an empty one, and a test can assert that supervising writes it. Tests should pin down several things: a copy is attached only when its arguments match, and unreadable arguments do not match. A recorded id with a different start time is not reused. The record is written after each supervise whose process's start time can be read.